The percent progress bar keeps its range and position to itself, so QProgressBar's value(), minimum() and maximum(), and what screen readers hear, never follow what the bar shows. Code and assistive technology querying the widget should get the position as drawn, without extra repaints.

Right now CPercentProgressBar stores lower_, upper_ and position_ privately and paints from them. It repaints only when the bar's pixel width changes. The QProgressBar base is never told anything, so value() and the accessibility value interface report the base's defaults. The fix is to push the figures into the base whenever SetBarRange or SetBarPos runs. StepBar goes through SetBarPos, so it is covered too. The catch is that setRange and setValue repaint by their own rules, which defeats the width-only repaint policy. setUpdatesEnabled(true) would schedule a paint itself. So I save Qt::WA_UpdatesDisabled, set it, feed the base, and restore it directly.

The base can't hold an inverted range or an out-of-range value. An inverted range draws nothing, so I give the base lower..max(lower, upper), which is an empty range. I clamp the position to that range, which matches the all-or-nothing fill past either end. BarPos must still return the unclamped position. Tests should cover a normal range, a negative range, positions past both ends, an inverted range, and stepping. Each case checks value(), maximum() and the accessible currentValue and maximumValue.